The converter's main window can only be driven through its buttons, and it says nothing about what an open or save did unless the report window pops up. Once someone ticks "Do not show this again" there, they lose every report for good and have no way back. Nothing keeps the recently opened missions, there is no built-in help, and saving a conversion straight over the mission it came from gets only the generic overwrite prompt. I want a menu bar with the usual keys, the ten most recent missions, a way to turn reports back on, a user guide (F1) and About. I also want a status line that always says what happened and links to the report, and a separate, default-No question before a conversion replaces its own source file.

Today frmMain builds the open group, the save group and the About group, and that is all. Reports depend entirely on frmReport::notWanted. If the user has opted out, showPassedOver and showSaveReport return without showing any report. writeMission also passes that same "wanted" flag into session_.save, so the ascii losses are probably not even collected. An opted-out user therefore learns nothing about a lossy save. The checkbox that would undo the choice lives in a window that no longer appears. The fix is to stop treating "not wanted" as "not computed". Saves always collect the report. showReport always records the heading and lines in lastHeading_ and lastLines_, and it only decides at the last moment whether the window opens.

Next comes a status line, a rich-text QLabel under the About group. The sentences come from workflow functions: openStatusText, openFailedStatusText, saveStatusText and nothingSavedStatusText. That keeps the wording testable outside Qt. Because the label is rich text, I escape the whole sentence. If it ends with workflow::kShowReportLink, I turn that tail into a link, coloured light enough to read on the black window. Activating the link calls openLastReport, which shows the stored report whatever the checkbox says. A save that only set defaults opens no window, but it still stores its lines so the link has something to show. Every exit of saveCommand needs a status. That includes a cancelled save dialog, a refused replacement, a failed write, and a conversion that failed or was cancelled. To tell "failed" from "cancelled" I change convertInto to return the workflow::StepResult instead of a bool.

The menu bar goes in through layout()->setMenuBar. Since the window paints white on black, I give the bar the application palette so the menus look like the desktop. Each action is also added to the window itself with Qt::WindowShortcut, so Ctrl+O, Ctrl+Shift+O, Ctrl+Q and F1 work while the menu is closed. "Show Reports" is a checkable action that writes through frmReport::setWanted. Its check, like the Recent Files submenu, is refreshed on aboutToShow, because the report window can change the setting behind the menu's back.

Recent files are stored under kRecentSection as File1 to File10, last opened first. When remembering a path I drop any entry that is the same file by platform::sameFile, not just by equal strings, so case or spelling differences do not duplicate an entry. Only a successful open records a path. A recent entry reopens in the form given by formOfPath, falling back to Binary. The submenu is disabled when the list is empty. The user guide is the README compiled in at ":/guide/README.md", shown as markdown in a single QTextBrowser dialog. findChild finds that dialog again, so F1 raises it rather than stacking copies.

For the replacement question, mayReplaceOpened runs only when the save converted. It compares heldPath_, which I set on a successful open, with the chosen SaveFilePath via sameFile. If they match, it asks through seams_.messages.askYesNo with No preferred, using workflow::replaceOpenedMissionText. A same-version save over the source is left to the dialog's own prompt. The header comment and the new members need updating to match.

Tests should cover several things. They should check the open status text for each version. They should check that a save with the opt-out set shows no window but a status like "Saved MIS2.mis for Delta Force 2: … — Show report". Following that link should show the lines while leaving the checkbox as it was. A save that loses nothing should read "nothing lost". The Show Reports action should track and change the setting. They should also check the order and deduplication of recent files. The existing drop test asserts the settings stay empty, so it must now allow the Recent keys and nothing else.